The sorted render list keeps nodes in descending zsort order, with ties in insertion order, but only adding and removing are covered today. What happens when a node is re-sorted, when its key changed without a re-sort, or when the list is cleared and reused is not pinned down. I want those cases to behave predictably and be tested.

The existing test builds a sorted list, checks the descending order with ties in insertion order, and removes a node, leaving the order 4, 3, 0, 2. In that state 4 and 3 share a key, and so do 0 and 2. I want re-sorting to act like a fresh insertion. Calling updateSortedRenderNode on 4 should move it behind 3. Re-sorting 4 again, or re-sorting 2, should change nothing, because each is already last among its equals. Re-sorting 0 should put it behind 2.

The harder case is a node whose zSort was changed before the re-sort. The update has to take the node out by identity, not by looking up its current key. Its stored position reflects the old key, so a lookup by the new key would probably miss it or remove the wrong neighbour. I still need to check how updateSortedRenderNode locates the node before relying on this. Setting 2's key to 20 and re-sorting should move it to the front.

removeAll must leave an empty list, with count at zero. A later addSortedRenderNode must work on that cleared list. I'll extend the existing test rather than add a new one, so each step starts from the known order.